The channel tree has moved off the item-based tree widget onto a model and view. The screenshot scene for account-folder still walks the tree's items to find "Kernel Notes" and select it, so it no longer builds. It needs to work against the new tree and keep producing the same screen.

Today this scene gets `app.View().Tree()` as a `QTreeWidget*`, expands everything, and walks it with a `QTreeWidgetItemIterator`. It makes current the last item whose column-0 text starts with "Kernel Notes", then settles past `CChannelTreeView::kStartupKeyGraceMs` and grabs the frame. `Tree()` now returns a `CChannelTreeCtrl`, which is a `QTreeView` driven by a `CChannelTreeModel`. That means items, `text(0)` and `setCurrentItem` are gone, and the two tree-widget includes should go with them.

The other scene helpers already visit every entry through the model's `ForEachEntry`, so I use the same call here rather than writing my own recursion over `rowCount`/`index`. I read the label through `entry.data()`, which is probably the display role, and select with `setCurrentIndex`. The "last match wins" behaviour stays as before, because I don't stop early. The scene test should still show "Kernel Notes" selected in the grabbed image.